The set record (the .kbv file) is tied to the task's name, but it should belong to the backup set and be named after it. When checking a plain-copy set, the checker must find the record under either the set's name or the task's name, so sets written by earlier versions still verify. Neither file may be counted as backed-up data or compared against the source.

Right now BackupChecker builds the record's name from task_.FGeneral.Name in two places. AgainstSource skips a stored entry equal to SetManifest::FileName(name), alongside the .kbt, Registry.reg and Plug entries. PlainSet passes the same name to SetManifest::ListSet and SetManifest::Read. Once the record is written under the set's name, a record named after the set would break both. It would go unread, and the check would report kNoRecord. It would also be listed as a set file and compared against the source.

The other code now passes a RecordNames value from RecordOf(task) and tests membership with SetManifest::IsRecord. I'll use the same here, which is why the engine/BackupSet.h include comes in. Keeping a single name string, or a second hand-written comparison for the task-named file, would just repeat the rule in yet another spot. ListSet now skips both names, and Read probably tries both; I should confirm how it picks between them. If the two names are equal, nothing changes. Tests should cover a set that carries only a task-named record: it verifies, and that file is neither flagged as extra nor compared against the source.